The reports sample test checks that every text in the format report's layout stays inside its cell, but only on the recorded canvas items. It never looks at the PDF actually written. If the PDF writer draws text wider than the layout measured, or shifts it, words can run past their cell's right border or leave the page body. The test still passes while the document users open looks wrong. For every data collection, the test should also check the written PDF: each word a PDF reader finds lies inside the page body and ends inside the cell of the text it belongs to.

Today FormatReportTextsStayInTheirCellsForEveryCollection walks the collections and lays out each report into recorded pages. It counts Text items whose Rect extends past their Cell's right edge, with a Slack of 0.01, and expects none. That proves the layout arithmetic is consistent. It says nothing about what the PDF backend renders. Font metrics in the writer can differ from the measuring font, glyph substitution can differ, and so can rounding. Any of these would let text overflow in the real output while the canvas model stays clean. The test already proves the PDF text layer holds the letters, so poppler is available and words can be read back.

I want to write the PDF for each collection with unitReports::WriteReportPdf into a QTemporaryDir, then read word boxes back. pdftotext -bbox to stdout gives XHTML with page elements and word elements carrying xMin, yMin, xMax and yMax in points from the top left. That matches the canvas coordinates if the model works in points, which I should confirm. A regular expression over the output is enough. An XML parser would be more machinery than the fixed shape of this output needs. Each page tag bumps a one-based page counter. Each word yields its page, text and QRectF. Word text may hold entities, but I only use it in failure messages, so that is fine.

Checking each word has two parts. First, it must sit between MarginLeft and PageWidth minus MarginRight of the model. Second, I need the text item it belongs to. A PDF word does not map one-to-one to a canvas text, because a text may hold several words. So I pick the Text item on the word's page whose vertical span holds the word's vertical middle and whose horizontal extent holds the word's left edge. The test then fails if the word's right edge passes that item's Cell right. Using the middle avoids ascender and descender disagreements between poppler's box and the layout rect. Using the left edge as the anchor means a word that overflows still gets attributed to the right text instead of none. If several items match I take the last one. Overlapping items would be odd anyway.

For the PDF comparison the tolerance has to be looser than the model check. I use 0.25 points because poppler reports boxes from font metrics with its own rounding. I keep it as a local constant in the helper, separate from the existing 0.01. A word that matches no item is itself a fault, since it means the PDF drew something the layout never placed.

Edge cases: a word whose page number exceeds the recorded page count means the PDF paginated differently, so I assert on that rather than index out of range. An empty word list means pdftotext failed or the text layer is gone, and I assert against that too. Failures could number in the thousands on a broken report, so only the first five are reported, each with page, text, horizontal extent and the border it crossed. The total is still checked to be zero.

The helper takes the file name, the recorded Pages and the Model. It lives in the anonymous namespace next to the test and needs QRegularExpression included. The test then calls it after the existing Outside check for every collection, so the canvas check and the PDF check share one layout.